When opening, reading or writing a file fails, the converter only reports a fixed message such as "could not open input" and never says why. Users can't tell a missing file from a permissions problem or a full disk. The OS reason should be included in the message.

Right now describe_status falls through to status_message for open_input_failed, open_output_failed, read_failed and write_failed, so only the fixed text comes out. The errno that explains the failure is lost as soon as convert_file or convert_open_input returns. I'll carry it in Facts as an int that defaults to 0, meaning unknown. In describe_status those four statuses append strerror(os_error) when it is nonzero, and otherwise fall through to the plain message.

Capture has to happen where errno is still fresh. For a failed open_file, that is right after it returns null, for input and output alike. Around prepare and emit I zero errno first and record it only for read_failed or write_failed, so format refusals don't pick up stale values. A failing fclose also records errno when the status was still ok. While in here I'll make a short non-"BM" file report bmp_not_bmp rather than truncated, and test that case.